The test for fresh puzzle deals carries its own breadth-first search over 3×3 boards, with its own board encoding. That duplicates the search the shared test support already runs to find solutions. Two copies of the same search and encoding can drift apart, and then tests could disagree about distances or board keys. I want one board encoding and one search in the test support, used by both the solver helper and the distance table in this test, with the test's checks unchanged.

Right now this test file defines its own boardKey, which packs nine tile ids into a quint64 at four bits per cell. It also has a distancesToGoal that runs a breadth-first search from GoalIds over QList<int> boards, using a deque and an unordered_map from key to distance. The support code's solution() runs a nearly identical search over its own State type, but it records only the predecessor, not the distance. So the duplication exists because the support search can't answer "how far from the goal". Calling solution() once per board would cost a full search for every board checked.

I'm generalising the support search into searchBoards. It returns, for each reached board, a Reached record holding both the board it came from and its distance. It takes an optional until board: solution() stops early at the goal, and the test leaves it out to get the full reachable set. The support header will also expose the BoardKey alias, boardKey and goalBoard. Here, distancesToGoal becomes a static over searchBoards(goalBoard()), and the deque and unordered_map includes go. The unordered_map type now arrives through the support header.

The only caller change is in resetsDealFreshUnsolvedBoards, which reads .distance from the map entry. The encoding must match exactly: cell x + 3 * y in bits 4 * cell, as the old local boardKey had it. Otherwise lookups on gridIds(engine) would throw. The start board sits at distance 0, so the "distance > 0" check still catches solved deals. The existing assertions about distance against the number of moves and the difficulty bands stay as they are and pin down the behaviour.